Today a caller of the URL fetch cannot tell a complete response from one that stopped early. A body that broke off, a reset connection, a stall, a refused handle and an unreachable server all look the same: the caller just gets whatever bytes arrived. We want each thread to be able to ask afterwards how its latest request ended, using WinINet's error numbers. The answer must cover that request alone, never one made earlier.

Right now the platform layer in this file only forwards each call to Current(), which is the libcurl implementation or the test replacement. Once a request finishes, nothing records how it ended. I want a per-thread code that callers can read back, so it becomes a thread_local uint32_t with a getter and a setter. It has to be per thread because several fetches may run at the same time on different threads. Implementations set it when something fails. A caller that rejects a URL before opening any handle, such as one containing a line break, sets it directly through the setter.

The tricky part is stale values. The code has to start at 0 for every request. I reset it in the InternetOpen and HttpSendRequest wrappers rather than trusting each implementation to remember. InternetConnect and HttpOpenRequest set it only when they fail, and the reads and the header queries leave it alone. That way a header buffer that is too small neither hides a truncated body nor gets reported as one. The curl and fake implementations still need to set the codes. The tests should seed the thread with a nonzero value first, then check that each outcome (whole, cut, no server, no connection handle, bad URL) reports only its own code.